When rule derivation compares a good movie with its damaged copy, a byte that differs outside the value word of every reference goes unreported. Such a byte can never be fixed by a rule. The derivation should report it as a layout problem at that offset and count it among the problems, and the test harness should record it.

Today this test helper wraps each movie's bytes in a MovieStream over a MemoryDevice and hands both streams to RuleDerivation::compare. The Recorder copies kind, tag, number, site, inGood and, for shadowed problems, the rule line into a ModelFinding. Comparison happens only through the references the walks find, so a changed byte that no reference's value word covers never shows up. A changed header byte is one example. Catching it means comparing the raw bytes of both copies, and that means compare has to read the devices directly. It will take FileDevice& instead of MovieStream&, so the helper passes MemoryDevice objects straight in.

A DeriveProblem can then carry an optional byte difference. The Recorder should set found.bytes from problem.bytes.has_value(), so expected findings can tell byte problems apart from tagged ones. Pairing also gets stricter: partners must share the value offset as well as tag and number, because a changed byte that the walk reads can move a reference elsewhere. Bytes to exclude are the value words of paired references and the whole blocks of unpaired ones. Tests should pin a header byte change being reported once at its offset, with the problem total going up by one.